The OK and Cancel buttons on the data windows (scheduler, scheduler edit, contact edit, reference book) each carry their own copy of the same save-or-discard-then-close logic. That duplication lets the copies drift apart. The behaviour should be defined once, so every data window closes consistently.

Today TFormScheduler::BitBtn1Click commits the grid's open editor. Then, if TabScheduler is in edit state, it calls post(), catches DbError, shows the message, and closes anyway. BitBtn2Click discards the open editor, then calls cancel() inside a catch-all that swallows everything. TFormSchedulerEdit, TFormEdit and TFormReferenceBook repeat the dataset handling nearly word for word. Since these windows all use the bar from makeDataWindowBar, I'll put two free functions next to it, postClosingWindow and cancelClosingWindow, each taking a Dataset&. The isEditing check moves inside postClosingWindow, so callers just pass the dataset. The reference book keeps its null check on the grid's dataset.

The ordering has to stay the same. The grid editor is committed or discarded before the dataset call, and TFormEdit's date validation and dropUnreadableDates keep their places. A failed post must still close with Accepted, leaving the change pending. A test should pin two things: a throwing post shows the error and still closes, and a throwing cancel is silent.